Reading a library file whose directory claims a module length far larger than the file actually holds makes the reader allocate that whole size up front before discovering the data is short. A truncated or corrupt file should fail with the short-module error without a huge allocation. Separately, computing the plain p-code length of an empty text should simply return zero.

Right now lib_read_contents resizes each module's contents to m.length straight from the directory, then does one fread. The length comes from the file, so a bogus value makes us reserve that much memory even when only a few bytes follow. My plan is to grow the buffer in fixed pieces of 0x10000 bytes, reading each piece before growing again. A short read stops us with LIB_SHORT_MODULE after at most one extra piece. Clearing contents first keeps the loop's size check correct, and a zero length skips the loop entirely, which matches the old guard on m.length. Capping the length against the file size instead would need seeking and wouldn't work for non-seekable streams, so reading in pieces is simpler.

In lib_pcode_plain_length, an empty input probably means text may be null, and handing a null pointer to memchr is undefined even with a length of zero. So I return 0 early for zero length. Tests should cover three things: a directory with a huge length over a tiny file returns LIB_SHORT_MODULE, a module longer than one piece reads back exactly, and an empty text gives 0.